Tests that build the main window can hang whenever the program opens a modal dialog, such as the country dialog or the form-selection dialog, because nothing answers it. The test fixture should close these dialogs the way a person would, let each test script its own answer, and record whether the dialog appeared.

Today the fixture calls CreateWindows and keeps the main form, but nothing answers modal dialogs. Until now the country button did nothing, so this rarely mattered. Catalogue loading and the config selection form now go through ShowCountryDialog, which probably runs CountryForm modally, so a test could block in exec. The selection-dialog test closes its dialog with a bare QTimer::singleShot(0) queued up front. That races: if the dialog never opens, the timer still fires and records isVisible as false. If the dialog opens later, the timer has already fired and exec blocks.

I am adding a small QObject to the fixture that filters the dialog's Show event. It counts each show and queues the action with the dialog as context, so the action runs inside the dialog's own loop, and only if the dialog is still visible. The default action rejects the dialog. The fixture keeps one of these for CountryForm and one for ConfigSelectForm, built after CreateWindows, and resets them before DestroyWindows so none outlives its dialog. Whether those globals are always non-null at that point still needs a look. The selection test then sets Action instead of using its own timer. Tests should check Shown and that a scripted reject unblocks the caller.